A running conversion cannot be stopped. Once it starts, the user waits until every table is rewritten, even when a single statement hangs for a long time. We want a way to interrupt it, including the statement in flight, and have it end cleanly.

The dbx layer interface now offers loading, connecting, executing, closing, setCallbackEvent and rollback. Nothing in it can reach a statement while it runs. Conversion::run executes statements one after another, and I can add checks between them. But a long rewrite or the discovery query blocks inside the driver, so a flag alone would only be read after that statement finishes. So I am adding a pure virtual cancel(Handle, Cancel) to Layer. The enum, with values Disable, Enable and Raise, mirrors what a driver cancel can ask for: stop the current statement, or allow or refuse being stopped. The call must be safe from another thread, because the UI thread is what calls it.

Every Layer implementation has to override cancel. That includes the real driver binding, which still needs a look, and FakeLayer. Since calls can now come from two threads, FakeLayer needs a mutex around its recording. The connection side needs an atomic copy of the handle so other threads can read it, and it should do nothing while closed. Tests should check that interrupting a run records cancel(…, Raise) on the live handle. They should also check that the run stops before later statements, and that the connection is released even after the interrupt.